The "立即结账" (settle now) option in the order modification window can settle an order whose payment method is account payment (帐户支付). The order is marked paid, but nothing is taken from the customer's balance and the balance is never checked. Such orders should be refused at save time, with a message telling the operator to save the changes and collect in the collection window, which checks and deducts the balance.

Today collectLocked, when reached through collectStored for a settlement at save, checks only things like a negative due. It then goes on to write the payment record and customer counters as a cash collection, whatever the stored payKind is. For an account-paid order this marks it paid from an account it never touched. My fix is to refuse in collectLocked when settledAtSave is set and s.payKind is "帐户支付". I return Refused with a new message so nothing is written. I put the check in the payment code, not only in the modification window, so any caller of collectStored is covered.

OrderModification::save probably should also refuse early, on the draft's payment method, before any writes. Where collectStored does come back Refused, save should pass that message on as a refusal, not as a Failed outcome. The header comments for collectStored and save need updating. Tests should pin down that a settle-now of an account-paid order is refused with this message and leaves no lines marked 交款完毕.